When a test host is torn down, the plug-in library stays loaded but the instances it created are never destroyed. A later host may reuse the same address and find a stale instance registered there. Every instance should be destroyed when its host goes away.

Today `Host::~Host()` drains echoes and clears `gActiveHost`. It then leaves the library loaded on purpose, so static destructors do not run at the wrong time. Because of that, the plug-in outlives the host. Every instance in `instances_` stays registered in the plug-in under its handle. A new host can be allocated at the same address, and that can clash with those leftover registrations. The fix is to send `kOfxActionDestroyInstance` for each instance in `instances_` before `gActiveHost` is released. I only do this when `plugin_` is not null, since with no plug-in there is nothing to call.

The destroy calls go through the normal `action` path. That means test-only hooks could interfere during teardown, so I first call `clearFaults()`, set `onSuiteCall` to null and call `setEchoMode(EchoMode::None, "")`. Any injected fault or suite callback from the test is then gone, and so is echo output. A handle the plug-in no longer knows is answered with OK, so destroying twice is harmless. A test should build a host, create instances, destroy the host, and check that a new host at the same address starts clean.